Commands that answer with the reply table each turn the grid into its text stream on their own, so failures are reported inconsistently, or not at all. Command "1" and every table-answering command should share one reply that returns the grid, or a clear HTML error naming the Referer.

Today GenerateGridSummary, GenerateReport and SendGraphData each call Context.ReplyBytes(SaveGridText(Result)) directly. If serialization throws in the first two, the exception probably escapes the handler. In SendGraphData, the outer catch turns it into "Error in graph load". I'll add one ReturnData(Context) helper beside ReturnLineID. It serializes Context.ResultGrid and, on std::exception, replies "<HTML>Error in Search or Grid Data Request" + the Referer + "</HTML>". The Referer is appended with no separator. Otherwise it sends the bytes. Command "1" and the three handlers then call it.

The helper reads Context.ResultGrid, not the local Result, so I still need to confirm that each handler's Result refers to that grid. In SendGraphData, a serialization failure now gets the grid error text instead of the graph one, which is intended. A test should force SaveGridText to fail and check the exact reply, Referer included, and check that the bytes are unchanged on success.